The Italian passato prossimo, and for French the passé composé, read back into English as the present perfect. Sentences like "Abbiamo comprato una nuova casa." and "Il a décidé de partir." therefore fail the round trip and sit in the known-to-differ list. The compound past should read back as the English simple past, which is what such sentences mean in ordinary use, especially with "ieri". Once it does, these round trips should match, and the list should only hold real, remaining differences.

kKnownToDiffer is a set of direction and sentence pairs whose round trip is expected not to match. Several It2En entries explain their presence by the compound past reading back as the English present perfect: "Abbiamo comprato una nuova casa.", "Ieri abbiamo mangiato una mela.", and "Lui ha deciso di partire.". The Fr2En entry "Il a décidé de partir." has the same cause. Its comment also blames "partir" reading back as "depart". With the compound past now going to the English simple past, these pairs should round-trip, so I take them out of the set. Leaving them in would hide a regression, if the harness treats a listed pair as allowed to differ. It would also let the list go stale. For the partire pairs, I still need to confirm that the verb no longer comes back as "depart". If it does, those two entries should stay, with a narrower comment.

One comment block covers both the It2En "ieri" entry and two It2Es entries. The It2Es behaviour does not change here: the passato prossimo still reads into Spanish as the perfect rather than the preterite. So I keep "Ieri ho comprato un libro." and "Lei si è svegliata tardi." listed, and I reword the comment to speak only of Spanish.

The En2It entry for "some" before a plural is keyed on "I have bought some books.". The English source sentence probably becomes "I bought some books." so it agrees with the simple-past reading, and the key has to follow it or the entry stops matching. That sentence change in the corpus still needs a check. The tests should show that each pair I remove now round-trips exactly, and that the It2Es and "some"/"alcuni" entries still differ as documented.